When a settings XML file contains bytes that are not valid UTF-8, the store currently reads whatever it can, quietly drops sections and keys whose names contain the bad bytes, and then overwrites the file with that partial view on the next save. The user's original file is lost without a word. Instead, a file that cannot be read should open as an empty store, and before anything is saved over it the original should be kept next to it untouched, with a message on stderr saying where. Values the store could not hold should also read as missing.

Today the XML reader hands the file to the parser and filters afterwards. With a name like "\xFF" or "A\xFF" the parser cuts at the bad byte, so "\xFF" would become an empty section and "A\xFF" would merge into "A". The reader skips those, leaving sections A (key k) and C (key b). When the setting is opened for writing, the next save writes that subset back, so key j, key i and attribute a\xFF are gone for good. The current test, LeavesOutNamesThatAreNotUtf8, locks that behaviour in.

The code suggests a tempting alternative: keep filtering more carefully, name by name. I don't trust it. The parser steps over a multi-byte character whole, even past the end of text cut inside one, so what it produces from malformed input is not something I can reason about key by key. The clean rule is all or nothing. The reader takes the whole file up to a size bound and turns CR LF and lone CR into LF, as the parser's own file reading would. It checks that the text is strict UTF-8 with no U+0000 and not too deep or too wide, and only then parses. Any failure gives nullopt, and the store starts empty. Because an empty store must not silently replace the user's file, the save path has to move the unread file aside first, to path plus ".corrupt", and log that name on stderr.

Values need the same thought. An entity can decode to U+0000 or a lone surrogate, which SetString would refuse, so the reader drops such keys instead of holding values it could never write back. For a key n given as "&#0;7", GetInteger should return its default rather than 7, and a section holding those plus ok="1" keeps exactly one key.

The rewritten test writes the bad bytes and opens the file with the second argument true, which probably means it saves on close. It expects zero sessions and sets S/k to "new". After closing, it checks that stderr mentions path + ".corrupt", that the kept file holds exactly the original bytes, and that reopening reads "new". A second test covers the NUL, surrogate and integer cases and the key count of one.